This test only checks that removing the common group (id 0) fails. It says nothing about how it fails. The exact refusal, a conflict, is already pinned elsewhere, so the loose duplicate check here should go and point readers to where the real assertion lives.

Right now, among the administrator and common-group protections, this test calls db.remove("groups", 0) and asserts only that the result is not ok(). Its neighbours are stricter. They compare the full outcome string, such as the conflict text for deleting the administrator or editing the common group. A bare !ok() would pass for any failure, including a wrong error kind, so it adds little. The refusal of the common group's removal is probably now checked as a specific conflict in test_api's test_group_visibility.

I could rewrite this line as a full outcome comparison like the ones around it. That would duplicate a message that is already owned by the other test. Instead I drop the weak assertion and leave a comment naming test_group_visibility, so no one thinks the case is untested. The save and record checks that follow stay as they are. They still show that the common group keeps the name "Общие" after a refused rename. Before relying on test_group_visibility, I should confirm it really asserts the conflict outcome.